The modem simulator can only drop the line on an explicit "hangup" control command. It has no way to make the line drop partway through an SMS send. I want to be able to script two such drops: one while the message body is being typed after "> ", and one after the message has gone out but before its "+CMGS" result. That way the client's recovery from both cases can be tested.

Right now ApplyControl sets send-dialogue faults such as silent-after-prompt, late-cmgs and bare-ok, and a hang-up happens only when the control line asks for it and returns hangup_ms. The faults I want have to fire at precise points inside the model's send dialogue, which a control command timed from outside cannot hit reliably. So the model itself has to start the hang-up: either at the first body byte, or right after Submit has actually added to Sent. After that, modemsim polls TakeHangUp and closes the pty through the same hang-up path the control command uses. Each fault is one-shot and holds its duration in ms, so the control parser accepts only n > 0. A zero would mean the fault is off, so accepting it would be pointless.

The control side just parses "hangup-in-body <ms>" and "hangup-after-submit <ms>" into Faults. Tests should pin several things down. With the in-body fault nothing is sent, nothing is answered until the hang-up ends, TakeHangUp reports the duration exactly once, and the next send succeeds. With the after-submit fault a refused send (bare OK) does not use up the fault, a real send is recorded, and its result is never delivered.